The folder grids (LV_Jigs, LV_Games) and the download dialog's catalogue grid (LV_Downs) each carry their own copy of the cell size, the cell painting and the grid setup. The copies can drift apart. They should share one definition so the two browsers keep looking and behaving the same.

ThumbnailGrid and CatalogueList each declare kCellWidth = 196 and kCellHeight = 151, and each has its own CellSize helper with the same caption gap and margin. Each delegate's paint has the same body: it centres the thumbnail, draws a two-pixel blue frame for the selection, and elides the caption to one line. The constructors repeat the QListView calls for icon mode, static movement, adjusting resize, uniform sizes and grid size. The only real differences are where the image comes from and the check mark of an installed jigsaw. I am moving all of this into a shared ThumbnailCell unit. It provides ThumbnailCellSize, PaintThumbnailCell, which takes an optional overlay pointer for the mark, and LayOutAsThumbnailGrid.

With the width now owned by the shared unit, the public constants on ThumbnailGrid have to go. The header comment should refer to ThumbnailCell instead of spelling out "196 pixels". I still need to check whether anything outside these classes reads kCellWidth or kCellHeight. A test should pin down three things. The size hint matches the grid size for a given font. A selected cell still gets its frame. The mark is drawn only when the installed role is true. Both grids should keep their current geometry.